The UI sources sit in broad folders that say little about what they hold. "ui/screens" mixes the cleaning destinations with widgets shared by every screen, and the app model lives under "viewmodels". I want them regrouped by role so a file is easy to find. The tests must keep building.

This test file includes CategoryTotals, ReviewLooks, ReviewScreen and ReviewState from ui/screens, ScanButton and SummaryRow from ui/review, ScreenServices from ui/screens, and AppModel from viewmodels. After the reorganisation, the cleaning-specific pieces (totals, looks, the scan button, the review screen and its state) go under ui/cleaning. The reusable pieces, SummaryRow and ScreenServices, go under ui/components. AppModel moves to model, next to FakeEngine. Keeping the header names and changing only the folders avoids touching any type or namespace. The tests then differ only in their include paths.

Other tests change the same way: smart-scan tests move DetailScreen to ui/shell and Palette to paint. Any other includes of the old paths probably still need a grep, plus the build system's source lists. The check is simply that this test compiles and its existing expectations pass unchanged.